The software GigE Vision device has no DeviceReset feature. A client cannot reset it the way a power cycle would, with control released, streams stopped and registers back at their start values. Clients and tests that expect the standard DeviceReset command have nothing to call.

This header declares TnStandardRegisters, which holds pointers to the registers behind the standard features. User sets already work this way: mUserSetLoad and mUserSetSave are self-clearing write-only command registers at fixed offsets from kDeviceRegisters. DeviceReset is also a one-shot command, so the cleanest fit is one more register of the same kind. I'll add mDeviceReset next to the user-set commands and place it right after UserSetDefaultReg at kDeviceRegisters + 0x18, write-only. It joins the loop that marks command registers self-clearing. A new feature-flag or bootstrap scheme would be more work and no better. The header comment listing the features should name DeviceReset too.

Elsewhere, StandardFeatures needs a DeviceReset Command spec bound to this register. The device also has to act on the write: drop control, stop streams and restore the registers. That action probably calls back into the device while it is running, so Start and Stop must refuse re-entry with TN_STATE_ERROR rather than deadlock. A test should write 1 to the reset offset, wait for the full-reset callback, and then check two things. Width should be back at its start value, and the control privilege should read 0.